DealDocument has two ways to run a command: one records its own level of Undo, the other takes part in a larger change. Having both invites mistakes and leaves two paths to keep in step. One way to run a command is wanted, with Undo always bracketed by the caller.

Today `run` is a thin wrapper. It takes a checkpoint with `begin()`, calls `execute`, then calls `remember` with the checkpoint and `command_caption(command)`, giving one named level of Undo. `execute` does the same work without the checkpoint and is meant for changes of several steps. So a single-step change and a multi-step change go through different entry points, even though the Undo bookkeeping is the same `begin`/`remember` pair either way. I am dropping `run` and keeping `execute`, rather than the reverse, because `execute` is the one that composes. Callers that want a one-step change can bracket it themselves and name the Undo after the command.

I will rewrite the header comments so they say that a `Checkpoint` covers a change of one step or several. Every caller of `run` probably needs converting to `begin`/`execute`/`remember` with the caption, and I still need to find them all. A test should pin that a single bracketed command makes exactly one Undo level, named after the command, and that undoing it restores the worksheet.